Three test fixtures each build their own loop that feeds boot requests from made-up units into the main window, and the loops differ. The tests need one common way to make the window hear a given number of units with distinct hardware addresses. It should also cover counts above 256.

The main-window fixture's HearUnits puts the loop counter straight into the last byte of the 02-4B-7E address. That gives distinct addresses only while the count stays at or under 256. The print fixture's Hear splits the unit number over the last two bytes, so its 100 units are always distinct. The ping fixture loops from 1 to 3 and also passes the unit number as the first argument of BuildBootRequest, while the others pass 1. I'll keep one version, the two-byte split, as a free function in the shared header that already wraps CBootpToolDlg for tests. It takes the window and a count and always passes 1 as the first argument. Putting it beside the test dialog means each fixture stops including BootRequest.h itself.

The main-window fixture can keep its member HearUnits as a one-line forward to the shared one. The print test calls HearUnits(window, 100). The ping setup calls HearUnits(window, 3). Its units then start at address ...00-00 instead of ...00-01, and the first argument becomes 1 for all three, so any ping expectations tied to those addresses or that argument still need a look. A test should confirm that hearing more than 256 units still lists each one separately.